The test suite for the acquisition library never checks two things users rely on. First, that the public header compiles and works from a plain C translation unit: that adapter listing, the open-record layout and a close with a bad handle behave the same from C as from C++. Second, that the shipped default configuration actually connects detector A and runs a normal exposure. A program would arm it, light its ready lamp at 12000 − EXP_DELAY and expect the X-ray half a second later. Both should be covered so that regressions in either show up.

The tests in this file today exercise adapters, ports, bad handles and null pointers, but only from C++ and only with records they build themselves. Nothing compiles the header as C, so a C++-only construct in it, or a struct layout that C sees differently, could slip through. No test reads the shipped ini either. If the default configuration's COM_NAME_1, ADAPTER_NAME_1 or EXP_DELAY drifted away from what the simulator accepts, no test would notice.

For the C side I plan a small companion C source with three functions: CountAdaptersFromC, OpenRecordSizeFromC and CloseZeroFromC. This file declares them in an extern "C" block. A HeaderTest then expects 4 adapters. It also checks that the size seen from C equals sizeof(ORVIAcqOpenRecord) in C++, pins that size to 4 + 2 × ORVIACQ_TEXT_SIZE so padding changes are caught, and expects closing handle 0 to return ORVIACQ_ERR_HANDLE. The C file must be added to the test build, which I still need to check. I could do the sizeof comparison with a static_assert alone, but that would not prove the header compiles as C.

For the configuration test I read the values through the app's profile helpers, ReadProfileText and ReadProfileInt, from ORVI_DEFAULT_INI, rather than hardcoding them. That way the test tracks whatever ships. It reuses the ConnectionTest fixture, its simulated clock and its AEC and image callbacks. Following the documented default of XRAY_MS = -1, the X-ray comes at 12500 − AecExpTime after arming, and I set AecExpTime to EXP_DELAY before updating and arming. The expected sequence is then aec 1 at 500 (the default ENABLE_MS), aec 999 at 12500 − EXP_DELAY, and the image 300 ms after that.

One edge case: if EXP_DELAY were large enough that the fire time came before enable, the old header text clamped the fire to "at least ENABLE_MS". The corrected text says instead that an X-ray due before the panel reports enabled is taken when it does. I am updating that header comment, and clarifying the simulation description there on gain, noise, the base plate and defect placement, so the documentation matches the behaviour the tests pin. With the shipped default the fire comes well after 500, so the expected order holds.